Log records can carry up to 256 characters of text, but the log screen's grid does not handle that length well. A long "İşlem" text is simply cut in its column, and there is no way to read the rest from the list. The wanted behaviour is this. A long text ends in "…" in the grid, and hovering the cell shows the whole text as a tooltip. Short texts get no tooltip. The number, date and time columns always show their values whole, and the Excel export writes the full text. Operators need to read failure messages, such as which scale IP could not be reached, without opening anything else.

The log list shows the record number, date, time and an "İşlem" text column from LogListModel. LogTable limits the text to MaxTextLength, which is 256 characters. A record at that limit cannot fit in the text column, so the view cuts it. Nothing offers a way to read the hidden part, and nothing checks that the narrow columns stay whole. The product list and the product picker have the same problem with long names. So this is one grid behaviour shared by all of them: numeric and date columns are never cut, and text columns keep their width, end in an ellipsis and show their full value as a tooltip only when they are actually cut. I'd rather put that in one shared place than patch each screen's delegate separately. The tests need common helpers that ask whether a cell is shown whole and what tooltip a cell gives. A new GridKit support header fits that, and all three grid tests include it.

For the log screen I want a test with two records on the same day. One has exactly 256 characters, built from a realistic scale-connection message repeated and trimmed to LogTable::MaxTextLength, and the test asserts that length so the limit can't drift. The other is a short "kısa". The model data must still hold the full text, so the cut happens only in the view. The long cell is not shown whole and its tooltip equals the full text. The short cell's tooltip is empty, which guards against showing a tooltip on every cell. LogNo, Tarih and Saat on the long row must be shown whole.

The export belongs in the same test. The grid cutting the text must not leak into the .xls file. I'll choose a file path through the app's dialog stub, click BtnExcel, and read the file back. It should have one sheet with three rows, a header and two records. The Islem cell of the first record should be a text cell holding the full 256 characters. The printed report's growing rows are handled separately in the report tests.